Every valuation currently formats three money texts (full value, usufruct, bare ownership) when its figures are written, even in batch runs where nobody ever reads them. This waste should go: batches should stay fast, while the window, report and JSON output still show the same texts.

Today ScriviCifre copies the split into the RecordValutazione and also calls MoneyText three times, for valoreTesto, usufruttoTesto and nudaProprietaTesto. Batch output never uses those strings, but every row pays for the formatting. The decimals valore, usufrutto and nudaProprieta already hold everything the texts are made from. So I drop the stored strings and have the record format them when asked, through ValoreTesto(), UsufruttoTesto() and NudaProprietaTesto(). I prefer this to a flag on ScriviCifre that skips formatting in batch mode. With a flag, a record would carry empty texts that a later reader could trust by mistake.

Every reader has to switch to the calls: the two Frmusufrutto handlers, the report builder, the JSON writer and the tests. The accessors must return exactly what MoneyText gave before. Tests should keep checking "€ 250.000,50", the ties at the fifteenth digit, and the comparison against the exact reference through the new calls.